Installing a missing reference data file copies it to a ".part" name and renames it over the real name without flushing it to disk first. After a power cut the real name can then stand for an empty or half-written file, which is exactly what the installer later treats as "nothing there". The backup archive is already put in place the careful way; data files should get the same guarantee. A failed install should also still report the real cause of the failure. Separately, the same low-level file helpers are copied into several modules and should live in one shared place.

Today the shared file module holds only RenameOver, SyncPath and SameFile. Around it, other modules carry their own copies of the same primitives. The backup runner has putArchiveInPlace, which syncs the temp file, renames it over the target and then syncs the containing folder. The data installer has copyInPlace, which copies to "<to>.part", makes the part owner-readable and writable, and calls std::rename directly, with no sync anywhere. The restore code has present, removeFile and keep (hard link, or a synced copy where linking is refused), plus its own enc. The backup-target check has statOf and sameNode. So two places compare files by device and inode, four build encoded paths, and only one of the two "replace a file by rename" paths flushes before renaming.

The real defect is copyInPlace. Without an fsync before the rename, the journal can commit the rename before the data. The target name then points at a zero-length file, and isEmptyFile treats that as "not installed", but only on the next run. The fix is to route the copy through the same sync, rename and folder-sync sequence the archive uses. I am moving that sequence into the shared module as PutInPlace and building CopyInPlace on it, rather than adding a second fsync call inside the installer. While I am in there, I am moving the rest of the duplicated helpers too. The restore helpers become PathExists, RemoveFile and KeepUnderSecondName. statOf and sameNode become IdentityOf, which fills a small FileIdentity of device and inode and can either follow links or not. SameFile then becomes two lstat-style IdentityOf calls compared for equality, the same as its current lstat comparison. I am also adding SyncHandle for fsync on an already open descriptor; a caller that writes through a handle probably needs it.

The details I need to keep right are these. When PutInPlace fails inside CopyInPlace, the cleanup QFile::remove can clobber errno, so I save errno and restore it, so callers using strerror still see the real cause. In PutInPlace the folder sync happens after the rename has already succeeded, so its result is deliberately ignored; returning false there would claim the file is not in place when it is. PathExists uses lstat, so a dangling link still counts as present, matching present. RemoveFile treats ENOENT as success, as before. In the copy fallback, KeepUnderSecondName keeps the EIO default when errno is zero.

The header needs the FileIdentity struct with an equality operator, and IdentityOf needs a default of following links, because RefusedBackupTarget calls it with two arguments. Then the callers switch over: the restore module, the installer (including FileOps.h and dropping cstdio), the backup runner and BackupArchive, which drops sys/stat.h.

Tests should pin down several things. A successful CopyInPlace leaves the full content under the target and no ".part" file. A forced failure leaves no ".part" and keeps errno meaningful. IdentityOf, given a symlink, differs between following and not following it. SameFile is true for two hard links to one file and false for copies. KeepUnderSecondName produces a second name with identical content and replaces a stale one.